The spectrum window only shows the frequency-domain view: the sampled and analog spectrum plus the converter figures for a sine. There is nowhere to see the converter's static linearity, meaning its per-code transfer behaviour and a summary such as missing codes. Users want that view next to the spectrum in the same window. It should be translated like the rest of the window, reachable by keyboard, and updated when the resolution changes. It should also cost nothing while it is not being looked at.

Today the window puts RCSpectrum and MMFigures straight on itself, and resizeEvent divides its own height between them, with kFiguresHeight going to the memo. To add a second view I am giving the window a tab widget, PCPages, that fills the whole rect. The first page is a plain QWidget, TSSpectrum, which holds the chart and the memo. The second page is TLinearityPage. The old layout code therefore moves out of resizeEvent and into an eventFilter on TSSpectrum's Resize event, which keeps the same split and the same replot of labels when fShownBandMHz > 0. I am choosing a filter over subclassing the page because the split depends on window state such as fShownBandMHz, fResult and PlotSpectrum, and a filter keeps that logic here.

Tab texts have to follow translation. Each page carries a marked windowTitle, such as "XL_Spectrum" for the spectrum page, and a small AddPage helper adds the tab and keeps its text in step through windowTitleChanged. That way, when fDesignTexts restores or the translator retitles a page, the tab text changes with it. The linearity page is created without a parent and is reparented by addTab. The header comment should also mention the second page. The test should pin down several things. Rows() is empty until the tab is selected. The second tab reads "Statische Linearität" in German. Pressing the right arrow on the tab bar switches to the page, and it then measures 256 rows with "0 fehlende Codes" in the summary. Dropping the resolution to 7 bits gives 128 rows.